Getting a check report as text or JSON takes too much ceremony. Every caller, whether the unit tests, the fuzzer, the benchmark or the SrdwCheck command line, includes a separate report header, creates an output buffer object, asks a writer to fill it and then pulls the string back out. The buffer type exists only so the report writer can avoid iostreams, yet every caller has to know about it. Callers should be able to ask the checker for a finished text or JSON report as a plain string, with the same content as today.

Today each test in this file that looks at rendered output builds a `ReportOut`, passes it to `WriteText` or `WriteJson` from `check/Report.h`, and then calls `json.str()`, `text.str()` or `out.str()` for every `find` and every failure message. The fuzzer does the same thing, writing both reports into one buffer. The benchmark keeps two buffers so it can measure their sizes. The command line picks a writer through a function pointer and then writes `out.str()` to stdout. In every case the buffer is scaffolding that the caller throws away after one use.

`ReportOut` is public for one reason: it is the sink the writers fill. It is deliberately not an iostream, because iostreams would pull in the C++ library's locales, which make up about half of SrdwCheck's size on Windows. That is an implementation choice of the report writer and does not need to be visible to callers. So I'm moving `ReportOut` into the report source file's anonymous namespace and having the two entry points return `std::string`. Those entry points are declared next to `CheckScript` in `check/ScriptCheck.h`, so `check/Report.h` can go and the report source can include `ScriptCheck.h` instead. I also considered keeping the buffer public and giving it a convenience wrapper, or switching the sink to `std::ostringstream`. The first keeps two ways of doing the same thing. The second brings back exactly the locale weight the buffer was created to avoid. Returning a string is the smallest interface that fits all four callers.

In this test file the work is mechanical. I drop the `check/Report.h` include, replace each buffer-and-write pair with a single `const std::string` bound to the returned report, and call `find` on that string directly. Streaming the string itself into `EXPECT_NE` failure messages works without `.str()`. The expected substrings stay exactly as they are, including the escaped `"text"` with `\u00e9`, the `"errors":0,"warnings":0` counts, the bytes past U+10FFFF written one by one as `\u00f4\u0090\u0080\u0080`, the `leftOut` block and the "more like this, not listed" line. That is the point: these tests are what show the new entry points render exactly what the old writers did.

The other callers also need updating. The fuzzer used to write text and JSON into the same buffer. Now it makes two strings and discards them, and I cast the results to void in case the declarations carry `[[nodiscard]]`. It only needs to exercise both renderers, not compare their output. The benchmark takes `.size()` of each returned string. On the command line, the ternary between the two functions still works as long as both have the same signature, `std::string(const Report&)`. While I'm in `main` I'm also replacing the `WindowKeptOpen` RAII class with a `Run` function plus an explicit wait when `ConsoleIsOwn()` is true, so the control flow is easier to read.

Inside the report source I'm using the move to tidy the JSON side as well. The `List`/`FindingJson`/`ArgumentJson`/`CommandJson` helpers become `to_json` overloads that nlohmann's serializer finds on its own, so `command.arguments` converts directly. `Placement` also gets an overload. `Texts` becomes a plain loop because it has to run each string through `Text` for the byte-for-byte fallback. The `to_json` functions have to live in `srdw::check` itself, outside the anonymous namespace, so argument-dependent lookup can find them.

What the tests need to pin down is that the output has not changed. The escaping cases, the leftover counts for findings and commands, the one-line recovery message and the message about the launcher's own files must all match the text they matched before.